Some code and the settings tests set up WINDOWPLACEMENT structures by putting sizeof(placement) as the first brace initializer. That form leans on field order and names the variable inside its own initializer, and it probably draws compiler or lint warnings. I want these set up in a clearer form that builds cleanly, with the tests checking the same things they check now.

Today both settings tests, RoundTripsOfEachType and PlacementMustBeOneStructureOfUsableSize, create the struct with WINDOWPLACEMENT placement{sizeof(placement)}. This puts the size into the first member, length, and zero-fills the rest. It works, but it depends on length being the first field, and it names placement inside its own initializer. Partial brace initialization of a Win32 struct is also the kind of thing missing-field-initializer warnings tend to catch. I'd rather write WINDOWPLACEMENT placement{} and then assign placement.length = sizeof(placement) on its own line. That keeps the zero-fill, makes the intent explicit and does not depend on field order.

ShowMainWindow has the same pattern before calling GetWindowPlacement, so it should get the same form. The other brace-started Win32 structs, such as WNDCLASSEXW in RegisterMainWindowClass, probably deserve a look too.

Nothing about behavior should move. The tests still pin the 44-byte size, IsUsablePlacement accepting exactly 44 bytes, and the round trip of showCmd and rcNormalPosition through WriteSettingBinary.